Quoted-printable decoding of property values grows its output byte by byte. Each escape, plain run and re-encoded stretch of text is appended one at a time, so long or heavily escaped values reallocate repeatedly. Decoding should fill a buffer sized once up front and trim it at the end. The decoded bytes must stay exactly the same for UTF-8, Latin-1 and CP932 values, with or without decoded text.

Today decodeQuotedPrintable clears out with resize(0). Each "=XX" escape is appended as a single char, and each literal run goes through the literal lambda. That lambda appends the raw run directly. If the text was decoded from UTF-8 and has to return to Latin-1, it appends text.toLatin1(). For the other charset it calls cp932::encodeAppend. All of this appending reallocates as out grows. I want to size out once, keep a moving write pointer, and truncate to the pointer at the end. Reserving capacity and keeping the appends would save less, because every small append still does per-call work.

The bound has to be provable. An escape is three input bytes producing one output byte. A raw run copies the same number of bytes. Text decoded from UTF-8 and re-encoded in Latin-1 or CP932 takes no more bytes than its UTF-8 form. So v.size() would fit. I still allocate 2 * v.size(), because the pointer-based CP932 encoder, encodeTo, needs that much headroom. That encoder has to be written next to encodeAppend, returning the advanced pointer, and I need to check that it really needs no more than twice the input.

Tests should cover several cases: an empty value, a trailing "=" or a malformed escape left literal, and mixed escapes and text in each charset. Output must be byte-identical to the old results and have the correct final size.